When a watermark is placed so that part of it falls off a page, the job gives no warning, so users never learn that their stamp is cut off. The job should say so in its end-of-job watermark report, the same way it already reports a watermark that had to be broken into lines.

Right now stampWatermark counts the outputs that could not take a watermark in watermarkFailures_. It keeps how many failed, plus the first failing path and its reason. It also keeps one flag, broken, for a watermark that had to be wrapped into lines. reportWatermarkFailures then folds all of this into a single message at the end of the job. A watermark that overflows the page is a soft problem of the same kind: the file is still written, but the result is not what the user asked for. It doesn't belong in count, which means the watermark could not be added at all. It belongs in a second boolean next to broken, set on the worker thread like the rest.

The stamping code still needs a look to find where placement against the page box is known, so it can set outside there. reportWatermarkFailures must add a line for it, and that line has to work whether or not broken or count is also set. The struct is presumably reset per job along with the other fields, but I should confirm that. A test should stamp a watermark that runs past a page edge and expect one warning in the end report and no failure count. A second case should fit the watermark inside the page and expect no such warning.